The test sources no longer share one formatting style. Some files open function braces on their own line, while others, such as the gateway testbed, pack whole bodies onto a single line, including one-line switch cases and one-line member functions. Long calls run past the column limit in some places. All of the test code should follow the project's single formatting convention, so that reviews show real changes rather than brace and wrapping noise, and an automatic format check passes. Behaviour must not change at all.

The gateway testbed compresses short bodies onto one line. Examples are the destructor that calls `release()`, `stopGateway`, `killGateway`, `switchUplink`, `restartDaemon`, `stopDaemon`, `resolvConf`, `gatewayLog`, and each case of the switch in `variantName`. Other test files do the opposite and put the opening brace of a function on its own line. The style the project is settling on is visible in the surrounding code: the opening brace stays on the same line as the signature, and single-statement free functions and out-of-class member definitions still get a body spread across lines.

The cause is probably a formatter configuration that now forbids short functions, except inline in-class ones, and short case labels on one line. It also attaches braces and enforces a column limit. I want the formatter to rewrite the files mechanically rather than edit each one by hand. I also won't relax the rule to allow one-liners. Keeping `GatewayTestbed` as it is would leave the files inconsistent with the rest, and a check would fail on them. The in-class accessors in the fixtures, such as `systemState` and `stateFileExists`, probably end up on one line because the style allows short functions defined inside a class. I should confirm that rule with the config rather than assume it.

There are edge cases to watch. `variantName` keeps its fallback return after the switch, so splitting the case labels must not touch control flow. Alignment of trailing comments, as in the IPv6 exclude-route line, shifts by whitespace only. Long string literals must wrap at operators, not inside the text. This matters for the Chinese log messages the tests wait for, such as the daemon start message built from `kProjectVersion` and the pid. Each literal has to stay byte-identical, or `waitForLog` will stop matching. The argument vector given to `EngineProcess` gets re-wrapped, but its element order must stay the same.

Every test source under the same formatter should be reformatted in the same pass, not just this file. No logic changes, so no new test is needed. The existing daemon and end-to-end suites should build and pass as before, and a format dry-run over the tree should report nothing.